When Keynest is started a second time while a copy is already running, today the new copy only shows a message saying Keynest is already running and asks the user to use the open window. If that window is minimised or hidden behind others, the user has to go and find it. Starting Keynest again should bring the running window to the front and restore it if it is minimised, with no extra dialog. The second copy should still exit, so two copies never edit the same list.

At the moment, CKeynestApp::InitInstance creates the data directory and takes a CSingleInstanceLock on keynest.lock there. If IsHeldElsewhere is true, it shows an informational prompt through m_prompter and gives up. The lock only tells the second process that another one exists. It gives no way to reach that process, so the best the code can do is tell the user to look for the window. The fix needs a channel between the two processes.

I plan a small CRunningInstance that listens on a local socket at keynest.socket, next to the lock file in the data directory. The running copy starts listening after ShowAsStored and hooks its RaiseRequested signal to RaiseProgramWindows on the main frame. A second copy that finds the lock held calls a static AskToRaise on the same path and returns false if that succeeds. If it fails, for example because the first copy holds the lock but is not yet listening or is stuck, the existing prompt still appears. I keep the lock as the real guard and use the socket only for signalling, because a stale socket file on its own would be a poor way to detect a running copy. ExitInstance has to reset m_running before the frame is torn down, so no raise request reaches a dead window. The header needs a forward declaration and a unique_ptr member.

For the test, I pull the repeated HOME and XDG environment setup into a small PrivateHome helper so both apps share one private data directory. One app starts and gets minimised, and the test waits until it really is minimised. A second app's InitInstance must return false, and the first window must then leave the minimised state.